The FINNISH collation is used in index lookups, and there it is slower than it needs to be. The keys are mostly identifiers (GUIDs) and names in plain ASCII, and a key being looked up usually shares a long start with the keys it is compared against. Today every byte of both texts is decoded from UTF-8 and weighed, even the bytes both texts share. Comparisons should do less work in this common case. The order must stay exactly as it is: case-insensitive, with å, ä and ö after z, the same in SQL as in the program's own comparison.

Right now `compareUtf8` walks both texts one code point at a time. It decodes each one with `nextUtf8` and passes it to `weight`, which folds ASCII case and places å, ä and ö just after z. Two things waste effort. First, identical leading bytes always weigh the same, yet they are decoded and weighed anyway. Second, an ASCII byte is a whole code point by itself, so the decoder adds nothing for it. So I want to skip the shared start in one pass and weigh ASCII bytes directly. To keep the ASCII folding in one place, I will move it into a small `asciiWeight` that `weight` also calls.

The skip must not stop inside a multi-byte character. "aÅc" and "aåb" share the lead byte C3, but their following bytes differ. If I resumed after C3, each side would start on a stray continuation byte. Any byte below 0x80 ends a code point, so I back the shared length off until the byte before it is ASCII, or to zero. This sometimes backs past whole multi-byte characters that were shared, which costs a little but stays simple and correct. Both texts then resume at a code point boundary, exactly as if they had started there. Bytes that differ but weigh alike, such as "A" and "a", are not skipped; the loop still handles them. Inside the loop, the direct path applies only when both current bytes are ASCII. Otherwise both sides are decoded as before, so mixed pairs weigh exactly as they do today.

Tests should cover splits inside a character, as in "xå"/"xä" and "aÅc"/"aåb". They should also cover z against å after a shared start, and GUIDs that differ only in case or only at the end. Finally, a randomized test should build pairs with a shared start from one- and two-byte letters and check that SQL's order matches `Collation::compare`.